Every window's constructor repeats the same steps after setupUi(): putting the base style sheet in front of the form's own rules and hiding the "?" title-bar button. Some also add minimise and maximise buttons. The copies are starting to drift apart, so this should live in one place, with one tested behaviour.

Today PrinPreviewDialog's constructor prepends baseStyleSheet plus "\r\n" to its own styleSheet(). It then clears Qt::WindowContextHelpButtonHint and ORs in the minimise and maximise hints. FormsDlg, BlankWindow and TableColumFormDialog run the same two steps without the extra hints. TableMemoDialog clears the help hint through setWindowFlag, and MainWindow does only the style-sheet step. I'm adding two helpers next to the other dialog helpers. applyDialogStyle takes optional extra hints, defaulting to none. applyBaseStyleSheet does the style-sheet part alone, so MainWindow can use it without having its flags touched. The preview dialog passes minimise and maximise as its added hints. Files that don't yet include the helper header, such as TableColumFormDialog, need that include.

The ordering matters. The base sheet has to come first so the form's own rules still win, and the separator must stay exactly "\r\n". Only the help hint may be removed. Other flags the window already has, such as the close button, must survive. A data-driven test should cover three cases. The plain dialog and the one with minimise and maximise should each produce the combined sheet and the old flags minus help plus the added hints. The base-sheet-only case should leave the flags untouched.